The two labelled data controls, the edit box and the combo box that show a caption label beside them, each carry their own identical copy of the label handling: the label accessor, the caption getter and setter, and the colour getter and setter. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that behaviour to live in one place, shared by both controls. Their public API and behaviour must stay the same.

Right now tKZDBLabelEdit derives from TKZDBEDIT and TKZDBLabelComboBox from TKZDBComboBox. Each holds a KZEditLabel pointer and a caption string. Each defines EditLabel, LabelCaption, LabelColor and setLabelColor inline, and declares setLabelCaption and its constructor out of line. The source file then repeats the same bodies twice: construct the KZEditLabel on this, and store the caption and forward it to the label. The two bases are different widget classes, so I can't pull the code into a shared QWidget-level parent. The other option is a template over the base, but that doesn't mix well with Q_OBJECT/moc. So I'll write a plain non-QObject helper class, KZLabelledControl. It holds the label and caption and takes the control widget in a protected constructor. Both controls inherit it as a second base, after their Qt base, which keeps moc happy because the QObject base comes first.

Base order matters for construction. The Qt base is built first, so passing this to KZLabelledControl hands KZEditLabel a fully constructed widget. The label is still parented to the control, so ownership doesn't change. The helper is small enough to go inline in the header, and the out-of-line definitions in the source file can be deleted. A test should check that setting a caption and colour on each control updates its label, and that the caption getter round-trips.